The font upload conversation is tested twice: once in the font slot fixture, with a 475-byte font and status checks by fixed index, and again in the shared table of upload conversations that fonts and images both run through. When the conversation changes, both have to be fixed, and the slot version is the harder one to read and keep right. I want upload behaviour checked only in the shared table. The font slot tests should cover reading slots and the metadata layout. The metadata's size and glyph fields need their own direct check, because today only the upload test covers them.

The FontSlots fixture does two jobs. It reads the six slots on connect. It also drives a full upload through `uploadToTheEnd`, which calls `upload()`, waits until `isUploadingFont()` goes false, and settles. While that runs, a `statusWatch` connection on `fonts.changed` records each distinct `fontUploadStatus()`. The upload test then checks the 48-byte chunking of metadata and data, the begin payloads, the stored font in the simulator, the final status, the re-read of slot 3, and the status sequence by position, from `statuses[0]` through `statuses[16]`.

The shared Uploads table is taking all of that over. Each kind now carries a wire string of command code and payload size, the full status sequence, the bytes the chunks should add up to, and an afterwards step. For fonts, that step waits for the font list to reload and checks that slot 3 reads back as "Sample" 5×7 with 20 glyphs. The table uses a 100-byte font, so it has fewer chunks than the 475-byte sample, and the statuses are compared as one whole list rather than by index. Keeping the FontSlots test as well would leave two sources of truth for the same conversation. The one based on indexes would also break first whenever a status step is added. So I'm dropping `UploadSendsMetadataAndDataInFortyEightByteChunks` along with the `uploadToTheEnd`, `statuses` and `statusWatch` members, which exist only to serve it.

One check would be lost if I stopped there. The removed test was the only place here that looked at the metadata fields past the name. It read bytes 34 to 38 as {5, 7, 5, 0x5F} and bytes 40 to 44 as {0xDB, 0x01, 0, 0} by putting back together the chunks sent over the wire. The table compares whole chunk bytes against `makeFontMetadata`, so it tests consistency with that function but not the layout itself. That belongs in `FontMetadata.NameIsCutToThirtyOneBytesAndTerminated`, which already builds a block for an 8×8, 95-glyph, 760-byte font. I'll assert that bytes 34 to 44 of that block are {8, 8, 8, 95, 0, 0, 0xF8, 0x02, 0, 0}. That pins width, height, the third byte (which matches the width in both the old and the new case), the glyph count, two zero bytes, and the 760 data length as a little-endian 32-bit value. Checking the block directly is simpler than checking it through the simulator, and it does not depend on chunk sizes.

For edge cases, 760 needs two nonzero low bytes, so the byte order really gets tested, and the top two bytes stay zero. The existing negative checks stay where they are: a width of 256 is rejected, and so is a length of 1ull << 32. The name truncation checks, covering the é across byte 31 and the terminator at byte 33, are unchanged.

The `upload(slot)` helper stays in the fixture. It probably still serves other tests in this file, such as ones that start an upload without finishing it. I'll look at the rest of the file to confirm. If nothing calls it, it goes too, along with `sampleColumns` if that becomes unused. I also need to check that no other test reads `statuses`.

In the Uploads file, the fixture has to expose `runUntil` and `sim` so the afterwards step can use them. Its font data comes from a `fontColumns` helper, and it gets a `Bytes` concatenation operator for the expected chunk contents. With those in place, the chunking, the status order, the stored slot contents and the re-read are all checked there, once, in the same form as for images.